The serial port settings dialog always opens with the driver's default configuration, not the settings the port actually uses right now. If someone has already set the port to a different baud rate, parity or flow control, the dialog shows defaults instead, and accepting it silently reverts those settings. The dialog should open with the port's current active configuration whenever the port is free to open. When another program is using the port, it should fall back to the default configuration as it does today. The provider's variable-sized configuration record must still be handled properly.

Today `ConfigDialog` fills a buffer only from `GetDefaultCommConfigW`. It starts at `sizeof(COMMCONFIG)` and retries once if the provider reports a larger size below 65536. It then copies that DCB into `m_dcb` via `NCopyDcb` and passes the record to `CommConfigDialogW`. The cause of the complaint is simple: the default config is the provider's stored default, not the state of the device. The dialog never sees the active settings, so a user who confirms it can overwrite a working setup.

Reading the active settings needs a handle. So I open `\\.\` plus `m_portName` with `CreateFileW`, read-write and with no sharing, and call `GetCommConfig`. If the open fails, most likely because another process holds the port, I keep the existing default-config path as the fallback. I'll hold the handle in the `NHandle` wrapper from `foundation/win32/Handles.h`. I still need to confirm that its boolean test treats `INVALID_HANDLE_VALUE` as empty, because my "could I open it" check depends on that. I release the handle with `Reset()` before the dialog runs. The dialog works from the port name, and holding an exclusive handle while the user sits in a modal dialog would needlessly lock the port.

`GetCommConfig` has the same variable-size problem. I first call it with a size of 0 so the provider reports how much it needs. If that call fails and still reports 0, I fail with the last error. A reported size above 65536 I reject with `ERROR_INVALID_DATA`, and anything smaller than `COMMCONFIG` I round up. Then I call it again with a buffer of that size. Every attempt has to reset the buffer and write `dwSize = sizeof(COMMCONFIG)`, in both paths. Rather than repeat that assign-and-stamp code four times, as the present retry logic already half does, I'll fold it into one small local helper that never sizes below `COMMCONFIG`. The default path also starts with 256 bytes of slack, so most providers succeed on the first call. It retries only when the reported size exceeds the buffer and is at most 65536, and fails otherwise. That bound now allows exactly 65536, where the old check stopped just below it.

Edge cases: if the port opens but `GetCommConfig` fails, I report that failure rather than quietly showing defaults, so the step text in `Fail` tells the two paths apart. The config pointer has to be taken from the buffer only after the last reallocation, since every resize can move the data. The code after the dialog that uses `config` and `m_dcb` should keep working on the same buffer. I still need to check how the result is applied, and whether anything else assumes the dialog was seeded from defaults.

A test should pin down three things. A free port seeds the dialog, and `m_dcb`, from its active DCB. A port opened exclusively elsewhere falls back to the default config. A provider that reports a record larger than `COMMCONFIG` gets a buffer of that size, and oversized reports are refused. Real devices make this awkward, so a virtual COM pair is probably the practical fixture.